The interface through which a simulation run talks to its front end is phrased in terms of the Qt window's widgets: hide the "Weiter" button, show "Pause", read the scroll bar, sleep, click Pause, focus a button. The headless runner has to fake all of these (a scroll bar stuck at the maximum, a sleep that does nothing). I want the interface to describe run events instead, so that each front end decides what those events mean, with no change in what a run does.

Today the headless runner implements HideContinueButton and ShowPauseButton as no-ops and returns MaxSampleDelayMs from ScrollBarPosition, which only works because the loop probably turns that into a zero delay that Sleep then ignores. It handles PlotOrbitSample, ExtendVelocityCurve and UpdateReadouts as three calls for every sample. ClickPause sets s_.Paused itself and records the auto-pause step and time. FocusContinueButton clears inAutoPause_. I want to collapse these into events. Started carries the start values, so the pen row comes from there. Sample does the charting, the CSV line and the progress report in one place. AutoPaused and AutoPauseSettled bracket the automatic pause. On the form, Started hides Button5, shows Button4 and begins the curve. Sample calls the existing three helpers. The wait moves into WaitBeforeSample, which computes the delay through SampleDelayMs from the scroll bar value instead of subtracting it from MaxSampleDelayMs inline. The headless side drops its scroll-bar and sleep stubs, so the simulation core has to stop asking for them.

The subtle point is Paused. The headless AutoPaused no longer sets it, so the run loop probably has to set State.Paused itself when it auto-pauses. The form keeps clicking Button4, whose handler probably sets it too, and I should check that a double set does no harm. Tests should check that a headless run still stops at the auto-pause, with AutoPauseStep and AutoPauseTime filled in. They should also check that every sample still yields one CSV line and a progress value, and that the velocity curve begins at the start's pen row.